When the 3D-device dialog closes, the game is left with no render library loaded. This happens whether the player presses OK or Cancel, because the dialog throws away whatever it loaded to list devices and modes. The game then has to find and load a library on its own. Instead, the dialog should end with the library named in the set-up record loaded and its hardware usable. On OK that is the newly chosen library. On Cancel it is the one the dialog opened with. It should also work against the real render library, not only a test fake.

Right now both `DeviceSetupDialog::OnOK` and `OnCancel` finish with `m_probe.Release()`. The probe's `Devices(library)` loads each library the player picks, releasing the one before, and lists its devices. `Release` then drops the last one. So after the dialog nothing is loaded. The header comment says as much: the probe "loads a library and releases it again." The fake probe's `Release` only counts releases, and the existing OK/Cancel test checks that the count went up by one. Nothing checks which library the game ends up with.

The cause is that the probe's only end-of-dialog operation is "let go". What the game needs is the library of the record loaded. I want to replace `Release` with `Bind(library)`. It loads the named library for the game, releasing whatever was loaded before, and returns false when the library cannot be loaded. Both handlers then make the same call, `m_probe.Bind(std::string(m_config.RenderLibraryName()))`. On Cancel the record is untouched, so this names the library the dialog opened with. On OK the choices have just been written, so it names the new one. One call covers both outcomes without the dialog tracking which library was loaded at open time.

Simply not releasing on OK, and keeping whatever the probe loaded last, looks tempting but falls short. On Cancel, the last-probed library can be one the player looked at and rejected. Even on OK, the loaded library may have gone away since it was probed. The new test shuts the device down with `g_renderDevice.ShotDown()` just before OK for exactly that reason, and expects OK to load it again. Binding by name also keeps the decision in the record, where the rest of the dialog's state lives. For now the handlers ignore the boolean; the dialog still ends with Ok or Cancel either way.

Several other pieces follow from this. The interface comment on `RenderLibraryProbe` and the dialog's header comment need to describe the new end state. The fake probe needs to drop `releases` and record each bound name in a `bound` vector. Its `Bind` should accept only "ZarvoGlide2.so" and "other.so". The real probe the new test uses must implement `Bind` too, probably by reloading the render DLL and starting its hardware. I still need to check how that probe handles a name that fails to load, and the case where the record's name has been replaced by the built-in one.

In the existing test, Cancel must bind exactly "ZarvoGlide2.so", and after clearing, OK must bind exactly "other.so". The old releases counter goes away. A second test drives the dialog against the real library under a `ScriptedPlatform`, with the record naming "missing-library.so" at 800 x 600, 16 bits and 85 Hz. On open, that library lists no devices and no render DLL is loaded. It also pins what selecting `ZARVO_RENDER_LIBRARY` shows:
- one device;
- eight modes from "0  512 x 384" to "7  1600 x 1200", with index 2 preselected;
- nine rates starting at "60 Hz", with index 5 preselected.

Picking mode 1 and rate 3, shutting the device down, then pressing OK should leave the record with that library, width 640 and 75 Hz. `IsRenderDllLoaded()` should be true, and `GetAdapterInfos` should report one adapter.

Finally, the test shuts the device down again so later tests start with nothing loaded. The `ScopedPlatform` keeps the scripted platform scoped to this one test.